A JPEG that libjpeg can only partly read, such as a truncated file, still decodes: libjpeg fills the missing part with grey, and we show that half-grey picture as if it were fine. A damaged picture should be treated as unreadable and not shown.

Right now the decoder's error manager longjmps back to `run` only on fatal errors, through `error_exit = jumpOnError`. It routes `output_message` to a no-op, `ignoreMessage`. libjpeg handles some damage, a truncated stream for example, as a warning instead of an error. It mends the data (pads with grey) and carries on. So `run` returns true for a picture that is visibly broken. Checking `num_warnings` after decoding could catch this, but only after the whole decode has finished. Stopping at the first warning reuses the setjmp path that errors already take, so `run` returns false either way.

The hook I need is `emit_message`, not `output_message`, because only `emit_message` gets the level. A negative level is a warning, and 0 or higher is an advisory or trace message, which I keep ignoring. The new handler, `jumpOnWarning`, calls `jumpOnError` only for negative levels. Because it takes over `emit_message` completely, libjpeg's default counting of warnings no longer runs, and nothing here relies on that count. I should look at how callers treat a false return, since damaged pictures will now land there. Tests should check that a truncated JPEG makes `run` return false and that an intact one still decodes.